Two layout flaws slip past the screen layout tests. First, the lettering on the bottom bar, seen both on the field and on the battle's key bar during the party's phase, can sit flush against the screen's bottom or left edge. It should keep a clear row above the bottom and a small gap from the left. Second, on the party order screen the menu cursor's point can touch the member number beside it. The tests should catch both problems, and the layout should pass them. That keeps these screens looking right for players and stops the problems from coming back unnoticed.

This test file already checks pictures placed at fixed spots. Each check reads the ink box of every sprite from the atlas, meaning the texels the colour key leaves visible. It looks for pictures cut by the screen's edges, jammed into a window frame, covered by a box, and it checks the opening narration's balance. Each check is a function that takes a Shot and returns a list of faults, like PricesUncovered, and it gets run through Expect on a Take of the screen. Nothing checks the bottom bar's lettering against the screen edges, and nothing checks the menu cursor against the text next to it. Both can go wrong without any test failing.

For the bar I pick out sprites whose y is at least 464, so the last 16 rows of a 480-row screen. I skip anything 600 or more wide, since that is probably the bar's background and not lettering, and I skip sprites with empty ink. For each label I require the ink's bottom to be no more than 479 and its left to be at least 2. Reading the bottom as an exclusive edge, that leaves row 479 clear. I also count the labels and report "no bar" if there are fewer than three. Without that, a screen with no bar would pass by default, the same way PricesUncovered reports "no prices".

For the cursor I find sprites whose atlas source matches kAtlasMenuCursor's left and top. I match on the source rather than the position because the cursor moves. A sprite counts as beside the cursor when its ink starts at or right of the cursor's ink left, starts less than 8 pixels past the cursor's right edge, and overlaps it vertically. If such a sprite starts less than 2 pixels past the cursor's right, that is a fault. The 8-pixel window limits the check to the sprite next to the cursor, so far-off text on the same row is not counted. If no cursor is found, that is its own fault, so a wrong key sequence cannot pass quietly.

Reaching the screens needs game state. For the battle I enter field 1, start a random battle, and then tap Enter until three things hold: BattleData's step is BattleMainStep, g_phaseSide is 0, and the cursor is in CursorStateFree. I cap this at 40 taps so a stuck battle fails the assert instead of hanging. That means including battle/battle.h and battle/cursor.h. For party order I enter field 2, open the menu with a fixed key sequence, assert that kSlotPartyOrder is in use, and then take one shot per member up to g_partyCount, pressing Down between shots. That way every row's number is checked, not just the first.

The header comment should also mention "pressed against the cursor" among the faults it lists. The layout itself probably needs a fix somewhere else. The bar's text position and the cursor's offset in the party order screen are the likely places, but I still need to look at where those are drawn and which one is actually off.

The tests have to pin down three things. Bar lettering on both screens stays within rows up to 478 and starts at column 2 or later. The cursor keeps a 2-pixel gap from the number beside it for every member. And each check fails loudly when what it inspects is missing.